When the player sets a new record, the new-record screen comes up without the two lines of text it is meant to show, which are simply thrown away. The screen should appear over the main game screen showing those two lines.

Today PushNewRecordScreen in MainScreenOfGame discards line1 and line2 and calls PushIfPresent on GameScreenModes.newRecord. That passes the screen over whenever the mode table has no entry for it. Even when the screen is pushed, it never gets the text, so the record message is lost. The message box in the main events code has the same gap, and it is moving to a real ShowMessage with the lines and colours set on MessageScreen. I want the new-record screen to follow the same pattern. I'll include the new-record mode's header and use NewRecordScreen directly. If it is not loaded yet, I call Load(), then set line1 and line2 before PushMode, so the screen has its text before it is entered. Going through the mode-table role would still lose the lines, since a generic mode takes no arguments.

FontWeight is still set to 400 after the push, as it is now. Loading only when not already loaded keeps repeated records from reloading the screen. A test should trigger a new record and check that CurrentMode() is NewRecordScreen with both lines exactly as passed. It should also check that a second record updates the lines. The main-screen fixture now builds on the shared screen fixture and copies the islands folder, which probably makes such a test workable.